The grid view can crash when it is built or torn down. The table sends events into the view's event filter while the view's members are still being set up. At destruction the inline cell editor can outlive the view and later write into the grid. Building and destroying the view should be crash-free.

Today GridView installs itself as an event filter on the table's viewport and header. It also keeps a raw QLineEdit* editor_ for the inline editor. The editor belongs to the table, so Qt deletes it with the table, and that can happen before or after this view dies. A raw pointer can therefore dangle. eventFilter compares watched against editor_, and Editor() dereferences it to check isVisible(). During construction the table already delivers events to eventFilter before all the members exist. If the view is destroyed first, the still-living editor keeps forwarding key and focus events to a filter that would commit into the grid.

I'll make editor_ a QPointer so it clears itself when the editor goes. Editor() and eventFilter will then go through .data() after a null check. I'll add a built_ flag that is set just before ApplyLayout at the end of the constructor, and eventFilter returns false until then. In the destructor I remove the event filter from the editor if it is still alive. I considered reordering construction instead, but the watches and observer registration still run before everything is ready, so the flag is simpler.

Tests should cover several cases. Construct the view and have the table emit events early. Destroy the view while the editor is open and then send key events to the editor. Destroy the table before the view.